Three things go wrong at the end of a sync today. The status panel only says "Done", "Error", or nothing at all after a cancel; the real summary sits in a tooltip. Unplugging the iPod mid-run is reported as a user cancel, and it is not clear that the run stops promptly on both the library route and the direct iPod-database route. A run that opens the log drawer on its own also closes it at the end, even when the user had opened it first.

What I want instead:
- The panel shows the same one-line summary the command line ends with. For example, a disconnect should read "The iPod was disconnected; 1 song was copied before that." The line stays until the next run.
- An unplugged iPod stops the run at once, is reported as a disconnect, and nothing is written back where the iPod was mounted.
- A cancel is logged as "Sync cancelled.", not as an error or a completion.
- A log drawer the user opened stays open.

Right now `OnRunEnded` sets `SmallStatusTxt` to one of three strings: "Done" for 0, empty for `kErrUserCancel`, and "Error" for anything else. It puts `controller.GetOutcome().summary` only in the tooltip. The useful sentence is already computed but hidden behind a hover. I'll show the summary as the label text and as the tooltip. I'll keep "Done" or "Error" only as a fallback for when the summary is empty. Summaries like the disconnect sentence are long, so the label needs word wrap. The existing SyncWnd tests that expect "Done" or an empty label after a review cancel must change to "Copied 2 songs…" and "Cancelled. " prefixes.

The unplug case currently surfaces as `kErrUserCancel`. The existing test where only the synced iPod goes away expects that value. I want it to say `kErrDisconnected`, because the panel wording and the count of copied songs depend on telling the two apart. The wording comes from the outcome summary, so that part probably lives in the controller or sync code and still needs a look. There are two routes, and they must both stop before the next action. One goes through a music library, which gives a sync whose second dir is `kTypeIPod`. The other writes the iPod database directly, as `kTypeIPodDB`. I'll cover both in one test that loops over the route.

For the log drawer, `kOpenLogDrawer` simply shows it and `kCloseLogDrawer` simply hides it. A run therefore closes a log the user had opened beforehand. The fix is to record whether the run itself opened the drawer. The run should only open it when it is hidden, and should only hide it on close if it opened it. A click on `LogDlogButton` hands ownership back to the user by clearing that record. I prefer this over comparing visibility at close time, which can't tell who opened the drawer. I'll also stop handling `kCloseSettingsDrawer`: the user opens that drawer, and its controls are disabled during a run, so a run starting shouldn't close it.

Holding a run at a precise point needs the `HoldingBus` that currently sits privately in the SyncWnd tests. It blocks the `LogUpdate` carrying "Action 2 of" until a semaphore is released. I'll move it into the shared `guitest` helpers so the daily-use tests can use it too.

The edge cases all come down to timing. The rename of the iPod folder must happen while the run is parked at action 2, after exactly one song was copied. Then "1 song" is deterministic, and "Action 3 of" must never appear in the log. After the run, the original mount path must not exist: the run must not recreate the folder or write a database into it. For the cancel, the test clicks Cancel while the run is held and only then releases it. The log must then contain "Sync cancelled." and neither "Error Sync'ing!" nor "Sync completed." Where that log line is produced still needs checking.

The tests should pin down all of the above. For a disconnect on either route: `kErrDisconnected`, the exact panel sentence, no third action, and nothing left at the mount path. For the panel, a review cancel starts with "Cancelled. ", and a clean two-song run starts with "Copied 2 songs (" and ends with "0 errors.". For the cancel test, the user-opened drawer stays visible even with `OpenLogAutomaticallyCkBox` on, and the log reads as a cancel. Each test must restore the window's own bus afterward.